A user lookup that cannot read an instance's user file right now is treated as if the user were unknown. The mail server then bounces mail to real local users. A transient failure, such as a permission glitch or running out of descriptors or memory, should be reported as a failure so the caller can retry instead of answering "unknown user".

Today FindUserMailboxes returns nothing for an empty or "anonymous" name, when no instance knows the user, and when the lookup itself went wrong. KnowsUser returns only a bool, true when SmbTreeLookup gives kSmbTreeOk, so any other result counts as "doesn't know". Routing then sends back an unknown-user report for an address that may well be valid. I want to keep the optional-returning FindUserMailboxes for callers that only need the list. Next to it I'll add a lookup that returns the mailboxes plus a failed flag. The existing function can be built on top of the new one. I prefer this to changing FindUserMailboxes' signature because that would force every caller to change.

The hard case is kSmbTreeNoFile. A user file that genuinely doesn't exist means the instance has no users, while one that exists but can't be opened is transient. I'll separate the two with lstat and errno ENOENT. kSmbTreeNoMemory is transient. A missing instance list still means no instances, not a failure. Tests should cover a missing file versus an unreadable one, and should check that mailboxes found on other instances are still reported when failed is set. The header comment has to describe the new split.